Running a tool today only tells callers whether it could be started, not how it ended. The guarded restore now depends on steps such as creating the scratch database, which must stop the script when they fail. So a process run needs to report the program's exit status, and a signal kill must count as a failure.

Today PosixProcessRunner::RunAndWait spawns with posix_spawnp and then polls waitpid with WNOHANG after each pollMs_ interval. It breaks out when the child is reaped or waitpid fails with something other than EINTR, and returns true either way. The status word is read and then thrown away. So a tool script cannot tell gbak or isql failing from succeeding, and the new restore steps rely on exactly that, for instance a CREATE DATABASE that must fail when the scratch name is taken.

I am adding RunForExitStatus to the runner interface. It returns nullopt when the spawn fails. On a normal exit it returns WEXITSTATUS. A signal death gives 128 plus the signal number, following the shell convention. Any other reaped status gives -1, and so does a waitpid error, so both count as nonzero. I keep RunAndWait as a thin wrapper that still means "started", so existing callers behave the same and I don't have to rewrite them. The fake runner needs the same method, with scripted exit statuses that default to 0, and it should record calls the same way. Tests should cover: a spawn failure giving nullopt, a nonzero exit passed through unchanged, a signal giving 128 plus the signal number, and the fake returning its statuses in order.